Writing a word table reports failure only as a ready-made French sentence. EncodeTavLine hands back a line or nothing, with the reason in an optional string out-parameter, and WriteTavFile returns the French message directly. Callers such as the table builder and the tests cannot tell which row failed or why, except by searching the text. What is wanted is a structured reason saying what kind of failure it was, which file and which row, and the offending value, while the same French message stays available for display.

Today EncodeTavLine writes each refusal reason as a French string: an unstorable spelling byte, an unstorable phonetic byte, a syllable count that does not fit its digits, or a marker other than 0 or 1. It puts the string in an optional out-pointer and returns nullopt. WriteTavFile likewise returns an optional string. The message is the only data, so the tests can only check that `why` is non-empty. The fuzzer ignores the reason, and WriteTables forwards the text into SourceError. The reading side already returns an error object with a Message(), since the tests call load.error->Message(). Writing should match that.

I plan a TableWriteError with a Code enum, which covers too many rows, unstorable spelling, unstorable phonetic, syllables out of range, bad marker, cannot open, write failed and cannot replace. It also holds the bare file name, the faulty spelling, an integer value and a system detail. Message() builds the Windows-1252 French text from these fields. A line encoded on its own has no file, so Message() has to word that case differently from a failure inside a named file. EncodeTavLine returns a small struct with the bytes and an optional error. I prefer that to std::optional plus an out-parameter, because the caller gets one value and no pointer to forget. WriteTavFile then returns an optional TableWriteError.

Every caller has to follow. The round-trip test reads .bytes, the fuzzer checks !line.error, and WriteTables calls error->Message(). The WriteTavFile implementation probably needs to fill in `file` on row errors and set the I/O codes. The refusal test should now check that an error is present and that its message quotes the faulty spelling.